Decoding a bytecode instruction is slower than it should be. Every operand read (byte, Int32, value, string, condition) loads the interpreter's shared instruction pointer and writes it back, so one instruction can touch that global many times. I want operand decoding to work from a local position and update the shared instruction pointer once per instruction. The interpreter's observable behaviour must not change: where the instruction pointer ends up, what happens when the code runs off the end of the image, and which handlers run. Random packages should still run without the interpreter leaving its tables.

Today each reader in this header works directly on `Interpreter.Ip`. `ReadByte`, `ReadInt32` and `ReadStringView` copy it into a local, check bounds, and store the advanced value back. `ReadValue` calls two of them, and `EvaluateCondition` reads a run of values. Because the instruction pointer is a field of a global, the compiler cannot keep it in a register across these calls. In `Execute`, which expands a fold of `DecodeOperand` calls, that means at least one load and one store per operand. It is pure overhead: nothing during decoding needs the shared value to be current.

The fix is to give each reader a cursor parameter, `uint32_t& ip`, that it reads from and advances. The existing no-argument forms stay as thin wrappers that pass `Interpreter.Ip`, so handlers that read at the instruction pointer (for example `ReadString`) keep working unchanged. I considered caching the pointer some other way, such as a static or a temporary swap, but passing a reference down is the form that lets the optimiser keep the offset local once everything is inlined. `RanOffTheEnd` also needs a cursor form. It must set the cursor to `CodeSize` rather than the global, otherwise the cursor would keep decoding from a stale offset. It still sets `EndOfFrame` to `FrameEnd::Script` on the interpreter.

In the other file, `Execute` takes the offset just past the opcode byte. It threads that offset through every `DecodeOperand`, and stores it into `Interpreter.Ip` once, before the `EndOfFrame` check. The store has to come first so that running off the end still leaves `Ip == CodeSize`, exactly as the direct writes did, and a handler that runs still sees the pointer past its operands. `SkipInt32List` and the `Choice` branch follow the cursor too, and `textsAt` becomes the cursor position after the list. `EvaluateCondition` gets a cursor overload. Its reading loop probably has to go through `ReadValue(ip)`, and the condition code is being reworked to fold values as they arrive, which fits reading them one at a time from a cursor.

For edge cases: once the cursor is at `CodeSize`, `ReadByte` fails its `ip >= CodeSize` test and `ReadInt32` fails `ip > CodeSize - 4`, so later operands keep returning 0 and keep flagging the end. That matches the current behaviour, provided `CodeSize` is at least 4. In `SkipInt32List`, the cursor now arrives from a caller rather than from the global. I'll add an explicit `ip > CodeSize` guard so that `CodeSize - ip` cannot wrap. `ReadStringView` must also advance by length plus one only when a zero byte was found.

Something still needs a look: whatever dispatches the opcode and calls `Execute`. It has to pass the offset after the opcode, and nothing between the opcode read and the final store may rely on `CurrentOffset()` reflecting partial decoding. If any handler or reader called during decoding reads `Interpreter.Ip`, it would now see the pre-instruction value, so I should check for that.

Tests should pin down three things. First, after a decoded instruction, `Interpreter.Ip` sits exactly past its operands, including strings and lists. Second, truncated operands leave `Ip` at `CodeSize` with the frame ended as a script end, and the handler does not run. Third, `textsAt` for choices points at the first text. A fuzz harness that loads random code, switch and label tables and runs a bounded number of frames under a budget gives broad coverage that no reader indexes outside the image.